One persistence test simulates a full disk by lowering the process-wide file size limit to 16 bytes and ignoring SIGXFSZ. It changes state that affects everything else the test process writes, and the signal setting is never restored afterwards. The fragility and side effects are not worth it, so I want that test gone. Its most important guarantee must stay covered: after a failing save is reported, a later save of the same document that succeeds makes the next identical failure get reported again. Other documents that are still failing must stay silent.

Today the file has a `FullDisk` helper. It sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, and restores the limit in its destructor. `AFailedWriteKeepsBothCopiesAndIsToldOnce` uses it to make writes fail with EFBIG. The test then checks four things: the primary and backup files are unchanged, each failure is told once per document and reason, a save that lands is quiet, and the next failure after a landed save is told again.

The trouble is that both settings belong to the whole process. While the limit is in force, any other write the process makes past 16 bytes also fails, and that is not limited to writes by the code under test. The signal disposition is never put back, so later tests run with SIGXFSZ ignored. Whether the limit produces EFBIG at all probably depends on the environment the tests run in. I would rather not have the suite rely on a trick that leaks out of a single test.

The case I care most about keeping is re-telling after recovery. The existing `UnusableDirectoryFailsWithoutRaisingAndSaysWhy` test already gets a failure without touching process state: the data directory sits under `plain-file`, which is a regular file, so saving fails with ENOTDIR. By that point it has told one initial line plus one `cannotSave` each for activity.json and settings.json. I can extend that test to make the directory usable by removing the file and creating `dir`, then save `changed` as activity. That save lands, and loading it back returns `changed`. Next I put `plain-file` back and save activity and settings again. Exactly one more line should appear, giving four in total, and the last one should be the ENOTDIR message for activity.json. Settings has not landed since it was last told, so it must stay silent. Together these checks pin both halves of the rule: a landed save resets the state for that document only, and a still-failing document is not repeated.

There are a few edge cases. Before I re-create `plain-file` I use `remove_all`, because the path is now a directory holding `dir` and the saved activity file. Using `put` on a path that is still a directory would not give a regular file. The landed save has to be checked through `load` as well as through silence, otherwise a save that failed quietly would also pass. I assert the size with ASSERT_EQ, so the `back()` check never runs on a vector of the wrong length.

With the full-disk test gone, `<sys/resource.h>` is no longer needed and should go. `<signal.h>` stays, since other parts of the file may still use it; that needs a quick check. I also lose coverage of two things. One is the EFBIG reason text. The other, more important, is the guarantee that a failed write leaves both the document and its `.backup` byte-for-byte as they were, with no stray files in the directory. `ABlockedAsideNameNeverLosesASave` covers part of the backup handling. I still need to check whether some other test pins the untouched-copies behaviour on a failed write, or whether it is worth a targeted test that does not touch process state.

The new assertions should pin the following: the save after recovery lands and loads back equal to `changed`, the line count goes from three to four, and the new line is exactly `cannotSave("activity.json", dir, ENOTDIR)`, with no line added for settings.